Two test files each carry their own nearly identical helper that lowers the process file-size limit, so that writes past it fail with EFBIG instead of killing the process. The copies already differ in small ways. The file-operations tests and the private-files tests should share one helper, so a fix in one place reaches both.

The file-operations test defines a SmallDisk class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. The private-files test has an almost identical ScopedFileSizeLimit. That copy also deletes copying and initialises its saved handler to SIG_DFL rather than nullptr. SmallDisk does neither, so copying it could restore the limit and handler twice. I'll move ScopedFileSizeLimit into a shared support header under the test namespace, since that is the more careful of the two. Both tests then include it.

In the file-operations test I'll keep the SmallDisk name as an alias for test::ScopedFileSizeLimit. Every existing use then reads the same, and it still says what the fixture means. The csignal and sys/resource.h includes are no longer needed in this test and can go. The new header has to pull them in itself. Behaviour should not change, so the existing full-disk tests are the check. Writes past the limit must still fail cleanly, and the limit and handler must be restored afterwards.